A crawl job currently accepts any existing path as part of its local copy. That includes a file reached through a symbolic link inside the destination folder and a path that climbs out of it. Such a file can then be dated, sized, reused or read for links. Only regular files that sit in the job's destination, reached through no link below it, should count as the copy.

Right now the download thread and the dispatcher test for a local file with SafeFileExists. They then date and size it with GetExistingFileDate and ThreadSafeFileByteSize. None of these checks where the path leads, so a symlink planted under the destination sends conditional headers, Range offsets and "take from copy" decisions to some outside file. TLocalNames already lets the parsers ask the filter about local names, so I'm adding IsFileOfCopy there. TDownloadFilter implements it as a thin call to PlainFileBelowFolder with DestinationPath(). One lstat-based call answers "is it ours" and also hands back the stamp. That avoids a separate existence check followed by a second stat, which could disagree with the first.

The callers need to change too. CreateUpdateDLHeaders should take the filter and build If-Modified-Since and PartSize from the stamp. TakeFromCopy should use IsFileOfCopy. A parser run on its own falls back to IsPlainFileNoFollow. Tests should pin down:
- a doubled slash still resolves
- a linked folder, a directory, a missing file and ".." escapes are all rejected
- a path outside the folder is rejected
- stamp.size is filled in